Running-number segments can now carry numbering policies: restart (for example every month, or for each prefix), end, warn, journal and unique. The rule tooling ignores them. Reading a rule does not pick up the stored policy, so a rule that restarts its counter still reports its stored next running number as if it counted on for ever. The rule document sent on save drops the policies too. Reading should carry the policy, the "next number" text should describe a restarting counter in words, and saving should keep the policies that are on.

Today ReadRule builds a Rule from the component alone, so every Segment's policy keeps its default. RuleDocument writes only the seven attributes of each row: grade, type, format, width, pad, fill and step. The policy lives in the store and is fetched with store::policy::OwnerPolicy on a reader. ReadRule takes only a clsQuillet, so it cannot reach that reader. I'll leave it alone and add ReadRuleWithPolicy, which takes the DomainSession, calls ReadRule, asks OwnerPolicy with the owner's code and its type as a string, and puts the policy on every kNumber segment. When there is no rule, or no stored policy, the rule comes back unchanged. The save path should re-read the rule through this so the echoed rule shows the policy.

For the text, NextNumberText looks for the first number segment whose restart is not kNever. It gives "from <start> for each prefix" for kPrefix, and otherwise "from <start> every <word>", where the word comes from RestartWord. When no segment restarts, it falls back to the stored next_number, or to the caller's `none` text when that is empty. A restarting counter has no single next number, so the stored value would mislead there.

In RuleDocument, only number rows get policy attributes. Only the policies that are on are written: restart when it is not never, end and warn when they are set, and journal and unique as "yes". Default rules then produce the same document as before. The JSON side mirrors this with the same keys, and the header comment should say so. Tests should pin four things. A default policy adds no attributes. Each restart kind gives the right wording. With no restart the text falls back to next_number, and to `none` when that is empty. A missing stored policy leaves segments untouched.